When a picture has been queued for decoding ahead on the start-up worker, asking for it always waits on the worker, even when the worker has not started on it and is still busy with other work such as the font list. The first window can then sit idle behind work it does not need. If a picture is asked for before the worker has begun it, it should be read straight away on the asking thread. The worker should then neither decode it again nor block anyone. Pictures already in progress should still be waited for, so nothing is decoded twice.

Today `decodeAhead` makes one promise per path and stores its shared future under the path in `decodedAhead().pictures`. The returned job sets each promise in turn with `readResourcePng`. `pngImage` takes the future out of the hash, and if it is valid it calls `get()`. So a picture that is registered but not yet reached makes the caller wait for every job ahead of it in the worker. That matters more now because the prefetch is being started before the application object exists. The worker first does the font configuration, then waits until `applicationReady()`, then does the font list, then the pictures. A window asking for the logo or an icon early could be held up behind all of that.

What I want is a first-come claim per picture. Each entry becomes a small shared object holding an atomic flag, the promise and its shared future. Whoever sets the flag first decodes it. In `pngImage`, if the entry is missing or the claim succeeds, I read the file directly. Only if the worker already claimed it do I wait on the result. The worker's loop skips any picture whose claim fails. I prefer this to letting the caller and the worker both decode and keep whichever finishes first, because that wastes a decode and races on setting the promise. It also beats a plain lock, since a lock would still make the caller wait while the worker is mid-decode with nothing gained.

There are edge cases. When the caller claims, the promise is never set. That is fine only because the entry has already been taken from the hash and nobody else waits on its future. The worker's lambda keeps the objects alive through shared pointers, so `dropDecodedAhead` clearing the hash does not pull them out from under it. The flag has to start clear. Default construction gives that under C++20, which I should confirm the project builds with. The index becomes `qsizetype` to match `paths.size()`.

The test should call `decodeAhead` for the logo and an icon and ask for the logo before running the job. It should check that the result equals a direct read, then run the job on a thread and join it, and confirm the icon still comes back at 32×32. That test proves the worker does not hang on the early picture.